When a large frame arrives over the link in several pieces, the input thread wakes for every piece and does a separate read for each one. Every wake costs a thread switch and system calls. Callers that know more bytes are on the way should be able to ask the link's receive to pause briefly and then take the pieces together in one read. This must not delay bytes that are already at hand or reads that may not wait. The behaviour needs its own test over a plain socket pair, covering timing as well as content.

Today link_recv reads first and only then waits. On a plain socket it tries recv with MSG_DONTWAIT. If nothing is there it polls for up to wait_ms and tries once more. The TLS path follows the same two-attempt shape around cryptPopData. So the thread goes back to the kernel as soon as any byte shows up. When a frame's payload trickles in as several records, each one becomes its own wake-up and its own short read.

I want an optional pause_us argument, defaulting to 0 so existing callers keep their behaviour. A call that may wait and finds nothing at hand sleeps that long, looks again, and only then falls into poll or cryptWaitData. A plain sleep is better here than a poll with a short timeout: poll would return at the first piece, which is exactly the wake I am trying to avoid. To keep the immediate look and the look after the pause identical, I pull the single non-blocking read into one helper for both the socket and the TLS session. It returns the count, 0 for nothing, or -1 for closed or failed, and the TLS error logging moves into it. The pause must never apply when wait_ms is 0, since that caller asked not to block. Bytes already at hand return at once with no sleep. A closed peer still shows up as -1 on the first look.

The pause is only safe where every byte the read asks for belongs to the frame being assembled. The frame cannot be delivered before those bytes arrive anyway. Headers, control frames and the next frame's bytes must go through the ordinary read. The stream layer's payload reads are the place to pass pause_us. The frame-stream tests then need a fake io that records payload reads, to check that those reads ask only for missing payload bytes.

For link_recv itself I will drive a socketpair from a thread that writes at set offsets from the start. One case checks that bytes at hand come back at once. Another has pieces arrive during the pause and come back in one read, with the call taking at least the pause. A third has nothing arrive during the pause, so the call falls through to poll and returns the late bytes. A fourth uses a zero wait, which returns 0 quickly without pausing. A fifth uses no pause and returns as soon as the first byte lands. The last closes the peer and expects -1 quickly. The timing bounds are loose so the test does not flake under load.